When a map is checked, there is no way to ask what a linedef's special acts on. It could act on the sectors of its tag, on the lines of its tag, or on things by an id in one of its arguments. We need this per game so that tagged specials can be checked against what they are meant to reach, such as teleporter destinations.

Today the meaning table drives `meaningsof` and `secretsector`. Those give flags like hidden, teleport or secret, but nothing says what a special's tag or argument refers to. I'll add three rules to the same table: sector, line and thing targets. I'll also add a `targetof` lookup that walks `specialmeanings` the way the other queries do. It returns the first matching row's kind, and for things it also returns the argument index. A special outside 1..greatestspecial returns an empty target right away, and so does one with no matching row. Keeping this in the table, rather than writing a separate switch, means each range lives in one place per game. The table's consistency check then covers the thing rows' argument index too.

Rows for other rules can share a special with target rows. An example is 97, which is both a teleport and a sector target. That is why the loop skips rows by rule instead of stopping at the first row in range. Tests should pin down a few things. Doom 39 should give sectors, and 243 should give lines. Hexen or ZDoom 70 should give things with argument 0. Special 0, an out-of-range value, and a Doom manual door such as 1 should all give none.